Reading S-records is slower than it needs to be: the reader copies every line out of the input stream's buffer into a local array, adds a terminating zero, and only then decodes it. Nearly every record could be decoded where it already lies. The copy should go for the common case so that large images load faster. Results must stay exactly as they are, down to the odd cases: a record whose count, address or data field reaches into the line feed or terminating zero must still decode, or fail, just as it does today.

Today `read_and_decode` calls `TextStream::read_line`, which copies the line into a `line_buffer_size` stack array, writes a line feed when a CR LF or LF ended it, and appends a zero. `decode_srecord` then works on a view that covers the zero. Its bounds checks compare against `readable`, the line length plus one, so a field may legally run onto the line feed or the zero. The hex table turns those bytes into some digit value, and the record decodes anyway. That is the behaviour I have to keep.

The stream is getting a way to hand out a line in place: a pointer into its buffer, a count of content characters, and a flag for the line feed, with any dropped CR left out. I want the decoder to run straight on those content characters. The catch is that the LF and zero are not in the buffer as the decoder expects them. The byte after the content may be the CR, or the start of the next line. So I cannot just widen the view by one or two.

I see two ways to do this. I could teach the decoder about a virtual tail, but that spreads special cases through every field read. The simpler way is to decode the content alone first. The content is a prefix of the old line, so any record whose fields all fit inside it reads the same characters and gives the same result. Only when that attempt fails do I build the old buffer: copy the content, add the LF if the flag is set, add the zero, and decode again. A failed first attempt has not yet written `kind`, `address`, `data_length` or the data bytes, because every failure returns before those assignments and before `decode_hex_pairs`. So the retry starts clean. Malformed lines pay for the copy, and well-formed ones do not.

To get there I split the body into a function local to the file that takes any fully readable view. `decode_srecord` stays public as a thin wrapper that still asserts the trailing zero. The old code relied on the zero being there to read position 1 after an "S". The in-place view can be empty or just "S", so the new function needs an explicit check that `type_position` is inside the text. For the field values I use a shared `hex_field` on a raw pointer instead of `hex_value` over a `substr`, and `hex_value` itself becomes a wrapper over it. The in-place pointer only stays valid until the next read, and decoding finishes before then, so that is fine. `read_line` stays for other callers, rebuilt on the new stream call. I still need to check whether anything else includes the hex header only through this file.

The edge cases are these. When no line is left, `next_line` returns 0, which maps to `srec_no_line` as before. A CR LF line has a content count that excludes the CR, and the LF comes back only in the rebuilt buffer. A 255-character line with no line feed has no LF to add. The length bound still caps data at what the output array holds, because the rebuilt view has the same length plus one as the old one.

Tests should show that the reader's output is the same as decoding the line `read_line` returns, over a varied corpus. That corpus should include well-formed S1, S2 and S3 records, header records, and a bare "S". It should also include a record whose count claims one byte more than the line holds, so that the last digit falls on the LF or the zero, with both LF and CR LF endings. Lines cut at 255 characters and a final line with no line feed belong in it too.